The bifurcation diagram's title is drawn on a single line. In languages with longer wording, or when the plot is narrow, it runs past both sides of the plot and gets cut off. The stability map has the same problem. Its legend also picks its number of columns from a fixed pixel width per column, so a longer translated name can be cut. Titles should wrap onto as many lines as the plot's width needs. Anything that reads a plot's title back should still get the whole text on one line.

Today BifurcationPlot writes its title straight into the QCPTextElement with m_title->setText in showNoRun and in both branches of showPlan. title() reads it back with m_title->text(). Nothing reacts to the plot's width, so a long title from bifurcationTitle just overflows. The fix belongs in the shared plot helpers next to addTitle, because StabilityMap has the same title code and should use the same fix. The helpers get setTitle, which stores the whole text as a property on the element and then wraps it to the parent plot's width minus a margin at either side. They also get titleText, which returns that stored text. addTitle installs an event filter on the plot that wraps the title again on every Resize.

With wrapping, the element's text() would contain newlines, so title() has to go through titleText. Otherwise callers and tests would see broken-up text. Each call site in this file moves from setText to setTitle. When the plan is not analysed, the run's title is still set after showNoRun has set the generic one; that order does not change. The wrapping keeps " = " together with non-breaking spaces, so an equation like "K = 500" never splits. A word wider than the width sits on its own line rather than being cut.

Tests should pin down three things. title() returns the unwrapped string after setTitle. A narrow plot produces a multi-line element text with no line wider than the available width, except for single overlong words. Resizing wider joins the lines again. The stability map's legend change is separate work in the same area and needs its own checks.